On Linux systems such as Debian, adb is usually installed as a system package, for example under /usr/bin. Quillory only looks for adb in its own places (a configured path, its own folders, its downloaded platform-tools), so USB setup fails on those systems unless the user points to adb by hand. When Quillory has no adb of its own, it should fall back to an adb installed on the system. Its own copies must still win when present.

Today `locate` returns the first existing regular file among a fixed set: the configured `adb_path`, the program's own folder plus "platform-tools" plus adb, the program's own folder plus adb, and `platform_tools` plus adb. If none exists it returns nothing. There is already a `candidates()` search that lists adb found through the SDK environment variables and PATH, in order and without duplicates. I'll have `locate` take the first of those as a last resort. This should apply only where a system package is likely, so I'm adding a platform constant that is true off Windows and false on Windows. On Windows, adb comes with Quillory's own download or from a path the user chose. I'm not merging the two searches into one list, because the order matters: Quillory's own places must always come first.

This makes `locate` depend on the machine's environment. A developer box with adb on PATH would then break existing tests: the `locate(nullopt, empty)` case that expects nullopt, the Watcher fixture that relies on its fake adb, and the service USB test. Each of these needs a guard that hides any installed adb. I think a test helper, something like `test::NoInstalledAdb`, is the right tool for that. The new test should put a fake adb in a bin folder on PATH and check two things. First, `locate` returns that fake adb when Quillory's own places are missing. Second, once platform-tools gains an adb, that one wins.